The helper that reads the current umask from /proc/self/status parses the "Umask:" line with scanf-style octal conversion. That conversion gives no defined result on out-of-range input. The umask should be read with a well-defined octal parse, and the 022 default should apply when the value can't be parsed.

Today CurrentUmask reads /proc/self/status line by line and tries sscanf with "Umask: %o" on each line until one conversion succeeds. If the value overflows, %o has undefined behaviour. If a line begins with "Umask:" but has no digits after it, the loop does not stop and keeps scanning the rest of the file. I want to find the field by checking that the line starts with "Umask:" (a string_view prefix compare). Then I parse the rest with strtoul in base 8, which skips the tab the kernel puts there and has defined overflow behaviour. I stop at that line either way.

To catch the case where no digits were read, I compare the end pointer with the start of the value. If nothing was consumed, mask stays at 022. Because strtoul returns unsigned long, mask is widened to that type. The conversion back to mode_t on return probably needs a look. A test should check that a normal tab-separated value like 0027 is read correctly and that a "Umask:" line with no digits falls back to 022.